When several devices share one line, there is no quick way to tell them apart by reading their serial number and user text. The available identity reads go page by page and pause between pages, which is too slow for polling a whole line. What is wanted is a fast read of just those two fields.

Today the header declares ReadSerialAndDate and ReadVersions. These pull identity data in with the pauses of a page read, and the serial comes paired with the date rather than with the user text. The measure command is gaining an address list, so a poll over a line will visit each address in turn. For that poll I need a cheap call that answers one question: which device is at this address. The serial and the operator's text are the fields that tell them apart. I am adding a separate ReadSerialAndUserText rather than reusing ReadSerialAndDate, because the date is of no use here and the waits add up across every address.

The implementation goes through Sequence with kNoWait. It reads the two serial-number words and sets serialNumberRead only after they succeed. If the serial read fails, the call returns the sequence status and never tries the user text. A test should pin that order. It should also check that the flag stays false on a failed serial read, and that a failed user-text read still returns the status.